The store's functions each report failure their own way. ListVersions hands back a bare list. Writes return a WriteResult with an ok flag, and others nest the write result inside a struct. Callers, including the versions window tests, cannot tell "no versions" from "could not list", and must learn a different shape for every call. Every store call should succeed or fail with a reason in one uniform way.

Right now store::ListVersions returns a plain VersionList, so a folder that cannot be read looks the same as an empty history. RestoreDataFile and RewriteTickets return a WriteResult whose .ok callers check. StartDataFile and AppendTicket bury theirs in a .write member. The store is moving every call to a single Result<T>, with Result<void> for pure writes. It tests true on success, gives the value through ->, and carries a reason in error() on failure. I prefer this over adding an ok flag and reason to VersionList, because that would create yet another shape. Result<T> behaves like std::expected, so existing checks on .ok must become a plain boolean test or has_value(), and reading the list needs ->.

In this window test, the two places that list versions first assert that the list succeeded, then check its size and read versions[0].file through the result. The restore is asserted by testing its result directly. The expectations themselves stay the same: exactly one version holds the five-ticket file, the form empties silently, and it follows a restore. Other test helpers that walk versions should fail loudly with error().reason rather than loop over nothing. The AddATicket command probably still needs a way to drop its value so it fits a Result<void> callback, and the import tests compare reasons instead of a problem string.